The flash station tells an engineer nothing about whether each device acknowledged the final "done" frame. The device is not obliged to answer that frame, so staying silent must not fail the port. Still, an engineer wants to know which devices were still present to hear the end. The text report should show this next to "ok", and the JSON report should carry the same information for each port.

At present, portJson reports the port, the image, the outcome text, reason, byte counts and timing. printResults prints Flash::outcomeText(outcome) left-justified to a fixed width of 11. Flash is changing so that it waits after the done frame. It now exposes endAcknowledged() as an optional bool, which is empty when the port is lost while waiting. It also exposes resultText(), which can produce something like "ok (end not acknowledged)". That string is longer than 11 characters, so a fixed width would break the column alignment. I will keep 11 as the minimum and widen the column to the longest resultText across all flashes, the same way portWidth and bytesWidth are already computed. I will switch the text line to use resultText.

For JSON, I will leave "result" as the plain outcome text so existing consumers still see "ok". I will add a separate "end_acknowledged" field: true or false when the value is known, and null when endAcknowledged() is empty. I prefer a distinct field over overloading "result". The tests should flash two devices, one that answers and one started with --no-done-ack. Both should exit 0. In JSON, both ports should show "ok", with end_acknowledged true for the first and false for the second. In text, the first port should start with "ok " and not mention acknowledgement, and the second should start with "ok (end not acknowledged)".